When a print or export is running and its progress dialog closes by some route other than Stop, the GUI freezes until the worker ends. The trigger closing the dialogs in front is one such route. During the freeze the screen is not redrawn and the trigger's own work is not served. The screen should keep drawing and the trigger should be handled while the result in hand finishes. A touch or key press made during that wait must do nothing, and it must not be kept to land on whatever appears next.

Today `runWithProgress` returns from `progress.exec()` and goes straight into `worker.wait()`, which blocks the GUI thread. The comment there assumes only Stop ends the dialog. Now the trigger can close it too, and the trigger's press arrives as a queued call on the main window. While `wait()` blocks, nothing is painted and that queued work sits idle until the worker's last result is done. The rest of this work makes every close of ZeltoDialog ask the work to stop (once), and makes a ProgressDialog that offers Cancel, closed unanswered, end as Cancel. The wait is therefore now a normal path, not a rare one.

Instead of blocking, I run a local QEventLoop that quits on the worker's `QThread::finished`. I connect before checking `isFinished()`. That way a finish landing between the check and `exec()` still arrives as a queued quit. If the worker has already ended, the loop is skipped. I still call `worker.wait()` and `sendPostedEvents()` afterwards so the thread has fully returned and its last signals are in.

A nested loop alone would let the user start another print or export, reopen this list over its own run, or reach the database or engine from the GUI thread beside the worker. So while the loop runs, an application-wide filter swallows mouse presses, double clicks, touch begins and key presses. Deferring them is worse: a kept touch would hit the next thing shown, such as the outcome's OK.

Tests should pin that each kind of close asks the work to stop exactly once. They should also pin that the trigger at the calibration's aiming step ends it as its Cancel would.